Today, before composing a sheet, every caller copies the problem settings' row and column counts into the sheet layout by hand. The copies drift apart, and a preview or class set can be laid out on a grid the problems weren't made for. The sheet's grid should always come from the settings that made the problems, in one place, with the stored layout left alone.

Right now ComposeSheet, MakeClassSet and Style1Click each write Exam.ExamRowN and Exam.ExamColN into Sheet before use. Style1Click then copies them back. So the Sheet member is mutated as a side effect, and its grid is really owned by the problem settings. ComposeSheet also builds its problem list from Exam with TabControl1's current index, not from the run that made the lines. MakeClassSet reads its settings from ReadExamControls but takes the grid from Exam, so the two can disagree.

I want a free function next to SheetSettings, in this file, that takes a layout and an ExamSettings and returns a copy with the exam's counts. It leaves the layout unmodified. ComposeSheet passes run.Settings, MakeClassSet the settings it makes its runs with, and ProblemsOf takes that sheet in place of a separate column-form flag. The header needs a forward declaration of ExamSettings. The style dialog also needs a look, since it now takes Exam directly. A test should check that the counts come from exam, that the other layout fields stay unchanged, and that the input layout stays unchanged.